The rule that spaces FTP uploads, a minimum number of minutes between sends with timer clips exempt, lives apart from the FTP upload code, next to action-command parsing and frame-clock code, and so does its test. Trigger kinds are also bare numbers: the FTP header keeps its own private timer value of 3, clip defaults say 1, and capture code compares against 3. I want the upload gating to sit with the FTP upload code, its test beside the other FTP tests, and one shared set of named trigger kinds used by both capture and upload.

Today FtpAllowed is defined in the same source as ParseActionCommand and FrameClockOffset, and its FtpSpacing test sits among the ActionCommand and FrameClock tests. The FTP upload header declares its own kTimerTrigger as 3, and both ImageUpload and ClipImages default trig_kind to 1, with a comment listing 1 video, 2 audio, 3 timer, 4 manual. The live capture thread tests cb.trig_kind == 3 for the timer-only case and compares end_status with 0 and 1. The same numbers are spelled out in several places, and nothing ties them to each other.

I move FtpAllowed into the FTP upload source and declare it in the upload header, which then needs <cstdint> for int32_t. Its body stays exactly as it is. When FTP is off it resets the stamp to 0 and refuses. A zero minimum always allows and records any nonzero minute. Minute 0, a timer clip, always passes and leaves the stamp alone. A minute below the last stamp means the year has turned, so the spacing starts over. Otherwise a gap shorter than ftp_minmin refuses. I take the trigger kinds from a shared clip-kinds header instead of the private kTimerTrigger. I could keep the old name as an alias, but that leaves two names for one value, so RemoteImageName, UploadImage, the struct defaults and the live thread all use the shared names. Any other caller of FtpAllowed probably needs to include the upload header now. That still needs a look.

In the FTP upload test file, the fixture's Clip helper defaults to the video kind by name, and the timer-naming test uses the shared timer name. The FtpSpacing test moves over unchanged. It still pins the refusal at a five-minute gap, the pass at eleven minutes, the stamp left alone for minute 0, the reset to 0 when FTP is off, the always-allow case with a zero minimum, and the New Year fallback from 525590 to 3, followed by a refusal at 8.